The session describes the engine's amplitude scale as a "spectrum height". It has two start overloads, one with a pixel height and one without, and it exposes `engineSpectrumHeight()`. That ties the engine to a display detail. A converter with no window still has to start on the same scale so that it writes the same files.

Separately, reports from the note detector's thread are queued, but nothing on the session takes and handles them. These reports are an armed recording that started, or a tune that Auto Tune moved. The window's timer, also during a conversion, and the live mode's loop need a way to drain them.

Today `Session::start()` only forwards to `start(MainSpectrumHeight)`, and `start(int spectrumHeight)` stores the value and hands it to the engine. The value is an amplitude scale, not a pixel count, so I am folding the two overloads into `start(int amplitudeScale = StandardAmplitudeScale)`. I include the engine's own scale header here instead of relying on the audio one. The public reader becomes `amplitudeScale()`. Internally `Parts` can keep its `spectrumHeight` field for now and be fed the new parameter. The converter window test should check that both the window's spectrum client height and `session().amplitudeScale()` equal `StandardAmplitudeScale`, because the window and the converter must start on the same scale. The spectrum control tests need the same renaming.

For the reports, the detector thread must not act directly. It only queues. I am adding `takeReports()`, which pops each pending task from the parts' report queue and passes it through the existing `run()`. That way the armed-recording start and the tune-moved event reuse the paths already written for posted work. Callers still need a look: the window's timer, including while a conversion runs, and the live mode's loop must both call it, or reports pile up unhandled. A test should queue reports and check that one call handles all of them in order and leaves the queue empty.